When a memory-interface design is fitted to a part that lacks a block the design needs, such as a PHY clock buffer, the fit has no clear numbered error to report. The same gap exists when a hard PHY's output bit is wired to DDIO cells leading to two different pins. Users should get a clear numbered error that names the atom, part and block, or the bit, port, PHY and both cells, and says how to fix it, not an internal error.

The mint module's message table ends at 181052, and the test that checks every message's text, number, severity and identifier also stops there. The test asserts that its case count equals the size of s_msg_ftk_module_mint, so any new entries in the table have to be added here too, or that check fails. I am adding two errors. 181053 covers an atom whose block type does not exist on the chosen part, and it tells the user to pick a part that has the memory-interface blocks. 181054 covers a hard PHY bit that drives two DDIO cells leading to different pins. Each one gets a MINT_E builder that follows the existing pattern of ftk_msg_build_e with mint_msg(number), rather than going through some separate ad hoc path.

The test cases should pin down the exact rendered text with realistic arguments. For 181053 that is an atom, its type, the part and the block, with "clkbuf", "dralen_phy_clkbuf", "DRL8A" and "PHY_CLKBUF". For 181054 that is integer bit and port values, 4 and 5918, plus the PHY name and two cell names. This confirms that %1!d! and %2!d! format the integers, that the ERR severity is right, and that the EFTK_MODULE_MINT_* identifiers are split off the format string correctly. The calls that raise these errors from the fit still need a look; the whole-fit tests cover those.